The sources have drifted from the project's formatting style. Empty brace initialisers for `struct stat` variables, wrapped boolean conditions, namespace-closing comments, include order and braced initialiser lists are written inconsistently across files. Running the project's formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in whitespace noise during review. I want the affected files brought into line with what the formatter produces, so that a formatter pass leaves the tree untouched. Nothing about how the registry store, file helpers, zip reader or image loader behave should change.

In this file the code zero-initialises every `struct stat` with an empty brace pair written tightly, as `struct stat st {}`. That covers the lock file in `FileLock`, `SweepTemporaries`, `LoadFile`, `Refresh`, `WriteReplacement` (both `old` and `st`) and `Modify`. The multi-line conditions in `IsHeldFileCurrent` and in the `ok` chain of `WriteReplacement` put each continuation line at a plain four-space indent. The formatter wants something different in both cases. It writes the empty initialiser as `{ }`, and it lines continuation operands up under the first operand of the expression. The code is correct as it is. It just does not match the configured style, so every formatter run keeps producing the same churn.

The fix is to adopt exactly what the formatter emits, not to adjust the style by hand. The `{ }` spacing looks a little odd because it reads like an empty struct body. A tempting alternative is to rewrite these declarations as `struct stat st = {};` or `struct stat st{};`, which the formatter might leave alone. That would be an edit to the code, though, not to its layout. It would also have to be repeated in the other files and in the `m_heldStat` member in the header. The initialisation itself is fine, so I keep it and only change the whitespace. That way the formatter stays the single source of truth, and nobody has to remember a hand-made convention.

In `WriteReplacement` the reflow also moves where the line breaks. `::fsync(fd) == 0` now sits on the first line next to `WriteAll`, and the continuation starts at `::fstat`. Evaluation order and short-circuiting are unchanged: the permissions are still set before any byte is written, then come the write, the sync, the stat and the rename. The comment above that expression, about permissions being set first, stays accurate and needs no edit. In `IsHeldFileCurrent` the comparisons of device, inode, size and both `st_mtim` fields are untouched apart from indentation.

The same pass has to cover the other files, or the tree will not be formatter-clean. The header's `m_heldStat` member gets the same `{ }` treatment. The replacement-file helper gets it in `SweepStaleTemporaries` and in the `CFileReplacement` constructor, whose initialiser list moves onto its own line. The directory enumeration code gets it in `ReadEntry` and `EnumerateDirectory`, with the `isStorageCard` condition and a long `Refuse` call rewrapped. In the zip reader, `<vector>` moves into sorted include order, `}  // namespace` gains its second space, and the brace list in `GoTo` loses its inner spaces. The long `crc` assignment breaks before the `=`. The zip benchmark has similar wrapping and namespace-comment changes, and the image loader gets brace-list and operator-alignment changes. None of these touch identifiers or expressions.

Edge cases are mostly about avoiding accidental semantic edits while reflowing. I need to check that no operator is dropped or reordered in the long `&&` chains. Line-joining must not split a string literal; the `Refuse` message keeps its escaped `\"\\\"` text verbatim. The include reordering moves `<vector>` after `<minizip/unzip.h>`. Standard headers like that do not depend on order, but it still needs a build to confirm nothing relied on the old position.

For verification, the key property is that the formatter, run in check or dry-run mode over these files, reports no changes afterwards. The existing tests for the registry store, file replacement, directory enumeration and zip reading should pass unchanged, because behaviour is meant to be identical. A compile of every touched translation unit, including the benchmark, confirms that the whitespace-only edits and the include move introduced nothing broken.